Slide rendering loads the full picture into memory and only then shrinks it to the screen. For large JPEGs this wastes a lot of memory. The JPEG side should let a picture be decoded in strips and fed straight into resampling, while keeping the same size checks and error outcomes.

Today ReadJPEGBytes does everything in one pass. It opens a JPEGDecompressor, checks the header and limits, and decodes the whole image into a QImage through ReadDirect or the CMYK path. The decodability check and the file reading are probably buried inside that flow, so a caller that wants to pull rows itself through a TJPEGRowReader and hand them to a streamed resampler has nothing to reuse. I want the reader-based decode to share one decision with that caller: whether decoding may begin. It can be Decoded, TooLarge with the picture size message, or Unreadable when the data is too short to hold a picture of its size. I also want one helper that reads the file bytes and returns false when the file cannot be read.

So this header gains a forward declaration of TJPEGRowReader, plus CheckJPEGDecodable and ReadJPEGFileBytes, and QByteArray gets included. I choose a forward declaration over including the reader header to keep this header light. The implementation has to move the existing limit and truncation checks into CheckJPEGDecodable, and ReadJPEGBytes probably has to call it too. A test should pin that both paths report the same outcome on oversized and truncated files.